Several small rough edges on the sign-in and problem screens need fixing. Pressing Enter in the password field does nothing, so users must reach for the button. Registering with a blank name quietly turns into a login attempt and produces a confusing answer. The registration confirmation does not show which e-mail address will be used. On the problem screen, pressing "retry" gives no sign that anything happened, even when the retry fails again. Clicking a logo link when no browser can be started fails silently. Each of these should give the user clear feedback.

Right now LoginScreen reacts only to buttons. The edits are bound in bind_nodes, and the password edit is marked as a password, but nothing listens to their keys. For the "reg" button, on_button copies the password and name into m_password and m_name and then shows m_register as it is. The name is never checked, and the confirmation text never mentions the e-mail address. ProblemScreen shows or hides the "wait" element according to m_busy, but its wording never changes. From the user's side, a retry that fails looks exactly like one that was never tried. The logo buttons call the application's open_url directly and ignore whether it worked.

For Enter, I will make LoginScreen an EditListener and register it on the password and name edits, because those are the last fields of each mode. In key_pressed I act only when Enter goes down while the screen is open. In login mode, only the password edit counts, and it triggers the same path as the login button. In registration mode, either listened edit triggers registration. Both the button and Enter should go through one routine, ask_to_register, so they cannot drift apart. The listener interface also needs text_changed, and a no-op is enough here. The destructor clears the listener pointers so the edits cannot call back into a screen that is being destroyed.

ask_to_register stores the password and name, then rejects a name made up only of characters at or below space. That covers empty names and ones that are only spaces or control characters. A plain emptiness check would miss those. When the name is rejected, it puts the caret in the name edit and shows ERROR_EMPTY_NAME. That needs a general message path on Document. on_state already fills m_message from a key, so I will move that into Document::show_message and reuse it there. When the name is fine, the register form's text is built from RegisterText with %email% replaced by the current address, and only then shown.

For ProblemScreen I add a three-state attempt: None, Trying, FailedAgain. Pressing retry sets Trying and refreshes the text before the engine is asked to retry. When set_busy sees busy going from true to false while the state is Trying, the attempt must have failed. A success closes the screen, so that state will never be seen, and it becomes FailedAgain. show_text resets the state to None when the screen is closed and not busy, so a later problem starts with ProblemText and not a stale message. The text element is optional in the skin, so it is looked up with optional, and show_text returns early when it is missing. The state is still tracked either way. bind_nodes calls show_text so that a reload shows the right wording.

For the logos, I will route through a new Document::open_url that shows ERROR_NO_BROWSER when the application reports failure. That means the application's open_url must return a result. The update path in Document quits right away, so it deliberately ignores the result. Leaving the screen in registration mode after a logout would also be wrong, so finish_logout should switch it back. That belongs in Document.

A test should check several things. Enter in the password edit in login mode acts like the login button. Enter in the name edit in login mode does nothing. Enter in registration mode with a blank or whitespace-only name shows ERROR_EMPTY_NAME and focuses the name edit without showing the register form. A valid name shows the form with the e-mail address substituted in. Retry shows ProblemTrying, and a retry that ends while the screen is still open shows ProblemFailedAgain. Reopening the screen later shows ProblemText. A failed URL open shows the no-browser message.